A layout-A portable texture dictionary whose entry cannot be read should end loading at that entry: keep the textures read before it, and report an error. Two gaps are suspected. First, a level count as large as 0x7FFFFFFF may not be rejected as a bad argument the way 100000 and -1 are. Second, when an image fails to read, its leftover bytes can look like a complete entry, and a phantom texture appears. Loading must stop, and the reported error must be nonzero and accurate.

The existing test builds a few broken second entries: a level count of 100000, a level count of -1, and an image whose depth byte is set to 16. For each one it checks that only "first" comes back. It then calls TakeError() and throws the result away, so it never checks that an error was raised at all, or which error. I want each case to carry its expected code, with 0 meaning "any". The error must always be nonzero. The level-count cases must give exactly qfERRBADARGUMENT.

I'm adding two inputs. The first is a level count of 0x7FFFFFFF. It checks that the bound in the loader is a plain limit and cannot overflow or wrap when the count is turned into a size or an allocation. I still need to check how the reader bounds or multiplies that count. The second targets recovery after a failed image read. I take a stored image, set its depth to 16 so it cannot be read, and make its row bytes a whole PortableEntryA named "ghost". If the reader skips forward and carries on from wherever the failure left the stream, it would parse "ghost" as a real texture. The loop must instead stop at the first entry it cannot get past.

The loader may need changes too. It should return qfERRBADARGUMENT for any level count outside the allowed range, including values near INT32_MAX. After an image fails, it should stop rather than resync. For the image-failure cases I leave the exact code open, since the depth error could come out as a format error or some other code. What matters is that it is nonzero. The test should keep asserting exactly one texture named "first" in every case.